The totals section of the benchmark covers only one configuration of the book. The "all invoices" total is timed without first putting the book into the commercial setup. The "Per prestazione" variant, which reads only the .arc file, is not measured at all. The benchmark should time both variants under the right setup and check each against the same budget of twice the sequential read time. Without this, a slowdown in either variant can go unnoticed.

Right now `totals` registers the full-book total ("mnufcalctutt") with an empty setup. It runs in whatever mode the session is already in, so its figure depends on the order of earlier steps, not on an explicit choice. The partial and VAT totals have `queueWholeRange` as setup, and the reference is `readBoth`, the sequential read of both files. The goal is 2 × the median of `readBoth`. I want the commercial total to say what it measures: in commercial mode the totals read both files plus the extra lines. So its setup becomes the "mnutc" trigger. I also add a second entry that uses the same "mnufcalctutt" action, with "mnutp" as setup to switch to "Per prestazione", which reads the .arc alone. It is reported against the same `totalsGoal` and labelled "<= 2 x read".

Since `Interleaved` interleaves the entries, each setup has to re-establish its mode before every timed action. Otherwise the services mode would leak into the commercial run or the other way round. Putting the mode switch in the setup slot keeps it out of the timed part. After `totals.run(many)` the session is left in whatever mode ran last, so I trigger "mnutc" once more to put the book back in commercial mode for the delete/insert and copy section that follows. The services figure should stay at or under the budget. The commercial figure should no longer depend on which mode the session happened to be in beforehand.